Calendar files whose lines end in a bare CR, as some older Mac-era exports do, import wrongly today. Only CR LF and LF endings are handled well. A calendar should import the same appointments and days whichever of the three line endings it uses.

Before the bytes reach the parser, CalendarReader::read strips a UTF-8 mark and replaces zero bytes with spaces, because libical reads C strings. The parser splits lines at LF only, so a file ending its lines with CR alone probably arrives as one long line and fails or misparses. CR LF already works because the LF is there. The cheapest fix sits beside the zero-byte replacement: walk the bytes and turn any CR that is not followed by LF into an LF, in place. That leaves CR LF pairs untouched. A CR at the very end of the buffer also counts as a lone CR, so the bounds check has to test i + 1 == size first. I prefer this to rewriting every ending to LF, which would change what the parser sees for files that already work.

The conversion has to run before beginsWithCalendar, because that check looks at the start of the data and should see normal line breaks. A test should take an LF-only sample, write it out with LF, CR LF and CR endings in turn, import each copy, and expect two appointments every time. It should also expect the same appointment rows and day rows across all three.